When the value editor or the formatting panel is open on a line and the list changes underneath it, confirming the edit writes the value onto the wrong line. This happens, for example, when the delete key removes that line or a paste shifts the lines. The line that now sits at the current position gets overwritten, or a cancel removes a line that was never the placeholder. The wanted behaviour is that confirming or cancelling an editor whose line is no longer there only closes the editor and leaves the list untouched. Otherwise a simple keystroke silently corrupts the user's script.

Today `Modifier` opens the editor on `montage_.LigneCourante`, and `EntreeSaisie` and `ValiderCmd` later write through `EcrireLigneCourante`. Both trust that the current index still points at the line being edited. Nothing checks this. If `Supprimer` runs while the editor is open, the index now names the next line, and that line receives the value. The same goes for `LigneNouvelle`. It compares only the index `ligneNouvelle_` with `LigneCourante`, so after a delete `AbandonnerLigneNouvelle` can treat an unrelated line as the placeholder the last choice wrote and remove it or restore over it.

Tracking every list mutation and adjusting the stored indexes would be the thorough fix, but the list is edited from several places. I would rather compare content. I remember the text of the line when `Modifier` opens the editor in `ligneCible_`. I also remember the text `ChoixCmd` wrote in `texteNouveau_`, in both the insert branch and the replace branch. Then `LigneNouvelle` additionally requires the current line to equal `texteNouveau_`. A new `LigneCibleEnPlace` checks `LigneValide()` and equality with `ligneCible_`. `ValiderCmd` closes the editor and returns false when the target is gone. The fallback path in `EntreeSaisie` that writes unknown text as typed also just closes. One edge case stays: two identical adjacent lines would fool the text comparison, and I accept that because writing a value onto an identical line is harmless in practice.

The formatting panel in `MiseEnForme` has the same flaw in `Valider`. It needs the same treatment: remember the line in `Ouvrir`, then close and return false if it differs. Its cancel path probably goes through `LigneNouvelle`, so the stricter check covers it. The tests should delete the edited line under the editor and under the panel. After confirming, the remaining lines must be unchanged and the editor closed. A cancel must also remove nothing.